When a received file is refused or cannot be stored, nobody reports its completion. The sender's queue waits for that report before it sends the next file, so one refused file stalls every file behind it. Shared files also get renamed to "name (n).ext" when a file of that name already exists, and the file-sharing module then has to be offered the transfer a second time under the new name. What is wanted: every file that reaches its announced size is reported complete, with an indication of whether it was stored. A shared file keeps the name it was offered under. Only stored files are reported to the modules.

Today CFileReceiver writes into a temporary "~kiv…part" file. StoreFile then gives that file its final name. A page image (kind 0) is renamed over the old image. Any other kind goes through UniqueName, which probes "title (n).type" up to MaxUniqueNameTries and renames without replacing, trying up to 8 times. When the chosen name differs from the announced one, the host gets OnFileStoredAs, and the protocol offers the file to the file-sharing module again. When StoreFile fails, FinishFile traces "nobody is told it arrived" and returns without calling OnFileReceived. I had meant that as honesty toward the sender. In practice the sender's queue waits for that confirmation before the next file, so a refused or failed file blocks the queue.

So there are two changes. First, OnFileReceived always fires once the byte count reaches the announced size, and it carries a stored flag. The protocol still confirms to the server either way, but it refreshes the whiteboard only for a page image that was stored. Progress reports and the whiteboard refresh stay limited to stored files, so nothing absent from the disk looks delivered. Second, a shared file is renamed with replacement, exactly like a page image. The module already knows the file by the name it offered, and the stored file then holds exactly the received bytes under that name. That removes UniqueName, the retry loop, the out-parameter of StoreFile, OnFileStoredAs, RenameHandler, and the second offer to the module. I considered keeping the unique names and adding only the completion flag. But a renamed file still diverges from the module's view, and the re-offer path is a second route by which the module learns of the file, which I would rather not keep.

MaxUniqueNameTries remains in use for the temporary names in StartReceivedFile, so I am renaming it MaxTemporaryNameTries to say what it bounds. The header comment needs rewriting to describe replacement and the new completion rule. CEngineFileTransfer's handler type and constructor change to match, and so do CreateFileTransfer and the protocol's OnFileReceived declaration. Any other caller of the old signatures, including probably the engine's tests, still needs checking.

Tests should cover four things. A shared file whose name already exists in the download folder ends up with the received bytes under that name, and there is no "(1)" copy. A refused file, whether for size, missing folder or sender mismatch, still produces OnFileReceived with stored false once the announced size is counted, and it gets no progress report. A page image that fails to store does not refresh the whiteboard. GetLastStoredPath is empty when the file was not stored.